The favorites panel finds its widgets and drives the board using raw object-name strings such as "Command36", "List3" and "Frame22". These names say nothing about what each control does. A typo is only noticed at runtime, when findChild returns null or hide targets nothing. The panel should refer to its controls through a shared, named set of identifiers, as the notes panel does. That way the code reads clearly and a misspelled control fails at compile time.

Right now Favorites looks up List3 and the Command36/37/38 buttons by building QStrings from literals, the buttons inside a small button lambda. In close() it passes "Frame22" and "Command3" straight to c_.board.hide and c_.board.disable. The file-local deleteButton constant is another bare string that just copies "Command37". None of it says these are the favorites list, the add/delete/close buttons, the favorites panel frame and the search command. A wrong string compiles without complaint and only shows up as a null connect or a board call that silently does nothing. The notes panel is moving to ctl::Control values with a name() accessor, and the board takes those values directly in setCaption. So I'll give Favorites the same treatment rather than adding more local string constants, which would still not be checked and would still be duplicated.

The button lambda will take a ctl::Control and call findChild with c.name(). list3_ gets ctl::favoritesList.name(). deleteButton becomes a constexpr ctl::favoritesDelete. close() passes ctl::favoritesPanel and ctl::searchCommand to hide and disable, so I need to confirm the board has Control overloads for those two, as it does for setCaption. I also need to check that the ctl definitions map back to exactly the old object names, especially that searchCommand is "Command3". A test should check that each favorites control resolves to a non-null widget in the loaded panel, and that close() hides the frame and disables the search command.